The default rename used for the swap is set by initialising a global hook to the address of MoveFileExW. That likely makes it a runtime initialisation rather than a constant one, and tests that restore the default have to name the system function themselves. The default should be "no hook set", with the real rename used whenever nothing is put in. Separately, the flush step and the target-replacement step each repeat their own logic for setting the read-only attribute aside and putting it back. Both should share one consistent behaviour that keeps the caller's last error intact.

Today `MoveFileForSwap` starts out holding `MoveFileExW`, and `RenameOver` calls through it unconditionally. The test fixture swaps in `MoveFileRefusingReadOnlyTargets` in `SetUp` and writes `MoveFileExW` back in `TearDown`. An initialiser that takes the address of an imported system function is probably not a constant expression, so the pointer is probably filled in during dynamic initialisation. Anything that runs earlier could then see it empty. The test also has to know which real function the default is.

I would rather let the pointer be zero-initialised, which is constant and needs no ordering. `RenameOver` then uses the hook when one is set and calls `MoveFileExW` directly otherwise, with the same `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH` flags as now. `TearDown` resets the hook to `nullptr`. The header comment should say that null means `MoveFileExW` and that tests put in their own function. I could keep the initialiser and only change the test, but that leaves the initialisation question open. Null as "use the default" is simpler and costs one branch.

The read-only handling is the other half. `FlushToDisk` and `ReplaceTarget` both read the attributes, clear `FILE_ATTRIBUTE_READONLY` through `WithoutReadOnly`, and later restore the attributes while saving and restoring the last error. Each does this a little differently. I plan to replace `WithoutReadOnly` with a pair of helpers. One takes a path, clears the attribute only when it is actually set, and returns the original attributes. It returns 0 when there is nothing to restore, which covers both `INVALID_FILE_ATTRIBUTES` and a file that is not read-only. It keeps falling back to `FILE_ATTRIBUTE_NORMAL` when clearing the bit would leave no attributes at all. The other puts the saved attributes back when they are nonzero and preserves `GetLastError` across its own `SetFileAttributesW` call. Using 0 as the sentinel is sound because a read-only file always has at least the read-only bit set, so its saved attributes are never 0.

One behaviour shift in `FlushToDisk` needs care. Today it returns FALSE at once when `GetFileAttributesW` fails. After the change it goes on to `CreateFileW`, which should fail on the same missing path and return FALSE with the open's error in place of the attribute query's error. The `RunFileStep` retry logic probably keys on lock-related errors, so I should check that the error it sees for a vanished file still leads to the same decision. The last-error handling also moves. The error is now saved only around `CloseHandle` when a handle was opened. The restore helper then preserves whatever error is current, whether from `FlushFileBuffers` or from a failed `CreateFileW`, so the caller still sees the meaningful one. `ReplaceTarget` keeps its rule of restoring the attribute only when the rename did not happen. On success the new file sits at the target and its own attributes stand.

Other files may set `MoveFileForSwap` too. Any place that compares it to `MoveFileExW` or assigns that value back needs a look and should move to null.

For tests, I want four things pinned down. With the hook left null, a swap really renames over an existing target. With the Wine-compensating hook, a read-only target that cannot be replaced still ends up read-only, and the reported error is the rename's, not one from restoring the attribute. Flushing a read-only file succeeds and leaves the attribute set. Flushing a path that does not exist fails.